Opening the catalogue print window on a large catalogue can leave the operator staring at a frozen window. This happens especially on a site where each person's count of rights was never stored, because every count is recalculated and written before the window responds. The window should open at once and show every person's correct count straight away, while the stored counts catch up in the background. Choosing another list must still show correct counts. If someone changes a right during that background work, the next opening has to count that person again and not take the stored counts as correct.

Today `VisKatalog` builds the list query, opens it and binds it. After that, `UpdateUserPermissionCounts` runs `updateUserPermissionCounts` synchronously inside `skipOnError`. If any count changed, it requeries the recordset and lays out the columns again. On a catalogue of tens of thousands of people with no stored counts, that one call holds the window for the whole recount, followed by a second read of the list.

I want to split this into two steps: check whether the counts are right, and write them incrementally. On the first `VisKatalog` only, guarded by `m_countsChecked`, I ask `permissionCountsRight`. If the answer is no, I create a `PermissionRecount` held in `m_recount`. While that recount is not done, the list is built with `catalogueListQuery(..., true)`, which should give a query that computes each count instead of reading the stored one. That way the first list shows correct numbers before anything is written, and no requery is needed afterwards. `UpdateUserPermissionCounts` then only calls `m_recount->start()`. According to the comment I'm writing, a large catalogue is written behind the window and a small one at once.

Lists chosen later read the stored counts, so whatever the recount still has to write must be written first. That is why every later `VisKatalog` with a recount calls `finish()` before opening. I considered using the computed-count query for every list, but it costs more on each read, and the stored counts are the point of the exercise. A filter that fails `catalogueListQuery` still returns early, which leaves the shown list and the recount untouched. Failures in the check, in `finish` or in `start` all go through `skipOnError`, so a recount that cannot run leaves the stored counts as they were, just as it does now. Since the header now only forward-declares `PermissionRecount`, the destructor has to be defined in this file.

The tests should use 20,000 people, with every third person holding two rights. They should check that the opening shows all counts correctly while some rows are still unwritten. They should check that waiting leaves no unwritten rows, and that choosing "Passive" immediately writes everything first and lists only the zero-count people. Afterwards `permissionCountsRight` should hold and no dialog should have appeared. A right added from another connection during the recount must make the next opening count that person again.